In the class detail card, the plain text labels (the line's caption, the "OOP" and "IP" player names, and the "hors range pour cette classe" note) sit higher than the text inside the chips beside them on the same row. The chips' text sits below their top margin, but the labels are drawn at the row's top edge, so the row looks ragged. The labels should line up on the same baseline as the chip text, so each line reads as one row.

Right now show_class_detail_card and player_line lay items out with FlowRow and draw each label with text() at the current cursor. The chips come from show_styled_frame, and their text starts below the frame's top margin. So a label drawn straight at the cursor lands near the top of the chip instead of level with its caption and value. Changing the FlowRow width bookkeeping or the chips themselves would not fix this, because the mismatch is purely vertical. The simplest fix is to move the label down by the same small amount. I'll add a small label helper that opens a group, moves the cursor Y down by px(3), draws the text, and closes the group. I use a group because it makes the shifted text act as one item for the row layout, and that should keep horizontal placement unchanged.

The offset of 3 matches the chips' top margin as I read show_styled_frame's padding. That should be checked against the widget code rather than assumed. All three label sites switch to the helper: the caption, the "hors range" note, and the who label in player_line. The widths passed to row.next are unchanged, since only vertical position moves. It's worth checking that a label which wraps onto a new row still aligns, and that line height is unaffected. A visual or layout test should pin down that each label's text top equals the chip text top within the same row.